The control tool's disk argument accepts only local paths: a block device or a regular file. It cannot take an NBD URI. A regular image file that is not raw, such as qcow2, gets sized by its file length, which is wrong. Users want NBD exports and non-raw image files to be accepted as disks. Their size should come from the export once it connects.

Today ctlParseDisk treats any non-"guest:" text as a filesystem path and stats it. A block device gets its size from the device. A regular file gets st_size, and anything else is rejected. An NBD URI therefore fails at stat with an errno message. A qcow2 or other container file is accepted, but with the container's byte length as its size, which is not the virtual disk size. The block source elsewhere now reads through an abstract Source, which probably lets these disks be served over NBD. So parsing only has to validate them and leave spec.bytes unset, letting the connection report the real size.

I check for a URI before stat, and only when the text is not a guest spec. I use kqNbdUriProblem so a malformed URI gets a specific reason, and I return success when that reason is empty. For regular files I ask kqImageFormat and skip sizing unless the format is "raw". Whatever consumes CtlDiskSpec needs a look to confirm that bytes can stay zero until connect. Tests should cover a valid URI, a malformed URI with its reason text, a qcow2 file left unsized, and a raw file still sized by st_size.